The viewport meta line written by writeViewerPage contains the unusual text "MAX2imum-scale", and nothing near it explains it. Anyone reading it is likely to "tidy" it. Generated viewer pages must stay byte-for-byte identical to the pages produced so far, so the line needs a note explaining this.

writeViewerPage emits the HTML head through out.printf, one hard-coded line at a time. The viewport meta tag reads "minimum-scale=1.0, MAX2imum-scale=1.0". That spelling looks like an accident, and a reviewer would probably correct it on sight. Correcting it would change every generated page. The requirement I'm working to is that output matches existing pages byte for byte. Whether the attribute text should ever change is a separate, deliberate decision and should not happen as a side edit.

The smallest step is a comment directly above that printf saying the text is kept exactly as the pages have always had it. I'm leaving the emitted string and every other line of the head untouched. If there is a golden-output or snapshot test for viewer pages, it should compare the full head, including this exact viewport content string, so any edit to it fails loudly. That needs a look.